The code still names its types with a leading "T" (TDriverKind, TTrackerInfo, TDevEntry, TUnidentifiedDevice, TListSession and others). That prefix is an old convention the rest of the code does not follow. The types should use plain names throughout, so the code reads consistently. No behaviour should change.

This header declares ShownDeviceText, LibraryName, which maps a driver kind to "ftdi" or "qm", and two TrackerInfoOf overloads. One overload builds a tracker record from an identified device entry and the other from a device that could not be identified. Their signatures use TDriverKind, TTrackerInfo, TDevEntry and TUnidentifiedDevice. Because the types are being renamed wherever they are defined, the declarations have to follow the new names. Otherwise they will no longer match their definitions or the callers in the list and flash sessions. The comments stay as they are, and ShownDeviceText has no prefixed type in its signature, so it stays too.

This is a rename only. The definitions change in step, along with every user: ListSession, FlashSession, DevicePoller, EndReason and OutputMode. Enumerator values such as dkFtdi keep their names. The poller's WMDeviceChange becomes DeviceListChanged, so its callers need updating as well. I will grep for any remaining T-prefixed uses, including forward declarations. No new test is needed. The existing build and tests should pass unchanged, showing that the library names and tracker fields come out exactly as before.